The test fixtures that pin the clock to a fixed date set it in SetUp and clear it again by hand in TearDown. This is repeated in every fixture, and it is easy to forget the reset. Then a fixed time can leak into later tests. I want the pinned clock scoped to the fixture's lifetime so it is always restored.

Today MaintenanceTest calls platform::SetClockForTest with test::ClockAt(2026, 3, 7, 9, 5, 4) in SetUp and passes std::nullopt in TearDown. LogTest, EchoExportTest and UnpackTest repeat the same pair with their own dates. Each fixture has to remember both halves, and nothing ties the reset to the set. I'll give the fixtures a test::FixedClock member, probably a small RAII guard that installs the clock on construction and clears it on destruction. The member is initialised from the same ClockAt value, or from Wednesday() in UnpackTest. That removes the explicit calls and makes the restore automatic.

Ordering matters. The member is constructed before SetUp runs, so `today_ = DayNumber(DateText())` still sees the fixed date. I declare clock_ first among the members so it is destroyed last, after dir_, node_ and the other members. The FixedClock helper itself still needs checking, or adding, in the shared test utilities. The existing date-dependent assertions already pin the behaviour. I also want to confirm that tests run after these fixtures see the real clock again.